The thermocatalytic block simulator and the semiconductor (PGS) block simulator each carry their own copy of the same sensor-block behaviour: power on and off, setup mode, working versus saved settings per gas, gas switching, save and revert, zero adjustment, drift, wander and alarm levels, fault injection and the common status bits. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both blocks to share one implementation of that common behaviour, and only their own readings, settings layout and commands to stay separate. What the blocks answer on the wire must not change.

Right now ThermoBlockSim derives from SimBlock and keeps all of its state itself: m_on, m_setup, m_fault, m_level, m_gasIndex and m_savedGasIndex, the m_ram and m_saved arrays, m_drift and m_wander. Its handle() is one big switch. Code 1 flips the gas index when selectsGas(). Codes 6, 7, 8 and 16 change setup mode, save, power-off and revert. Code 9 powers on and returns a version reply. Code 5 shifts uAir to the present voltage and moves uGas by the same amount, clamped to the int16 range. Codes 14 and 15 take the voltage as uGas or uAir. Codes 2, 3, 4, 10 and 11 return settings replies, and the other codes in the switch fall through to a generic reply with status, concentration and voltage. PgsSim holds nearly the same fields and the same kOn, kPropane, kSettingsError and kSetupMode bits. That duplication is what I want to remove.

My plan is a templated SensorBlockSim parameterised on the settings struct and the gas count. It owns the shared state and the shared commands. Each block supplies measure(), a narrowed command() that returns nullopt for anything it leaves to the base, alarmLevels() and version(). I prefer this to a non-template base holding a variant or raw bytes, because ThermoBlockSim keeps indexing TksSettings by field through working() and settings(), and PgsSim keeps typed Thresholds. Alarm levels become a query the base calls during advance, so a block no longer pushes them into the wander on each tick. The per-block extras stay where they are: m_pgsDrift and m_pgsOn in the thermo block, and handlePgsHalf.

Construction needs care. The old thermo constructor picked factory settings after SimBlock was built, using selectsGas(). The base now needs them in its initialiser, before any member function of the derived object can run, so I add a static factorySettings(number). It returns hydrogen twice for block 21 and methane and propane otherwise. I still have to check that selectsGas() is false for exactly block 21, or the factory defaults will change. The wander seed stays seed ^ 0xA5A5. The thermo block passes Drift{60.0, 3.0}, and I need to confirm that matches the drift it held before. PgsSim passes its own drift and seed in the same way.

For edge cases, the gas toggle in the base has to respect the block's ability to select a gas. Block 21 must not start toggling, and it must not report kPropane. Before, kPropane came from gas(), which returns Hydrogen whenever !selectsGas(). So I need to look at how commonStatus() and the base's code 1 decide this. The zero adjustment in takeVoltage must keep the span and the clamp for code 5, and like 14 and 15 it must do nothing unless the block is measuring(). sample() must still return near-zero noise when off and the rail value when faulty. status() keeps kSettingsError, kSensorFault and the thresholds checks, and only measuring() gates the threshold bits.

Other code has to follow. PgsSim's header has already moved to the base. Its source needs the same split into measure, command and alarmLevels. Anything that called setSensorFault, setLevel or setWander on either block now reaches the base's versions, so their names and signatures need checking. Anything that read m_gas, or called handle() directly, needs a look.

Tests should drive both blocks through the same command sequences and compare the reply frames with what the old code produced. That covers power-up restoring the saved settings and gas index, 6 then 7 saving and 16 reverting, 8 then 9 returning the version reply with the right version byte, and code 1 on block 21 versus a methane/propane block. They should also cover the span-preserving zero adjustment near the int16 limit, taking a voltage while faulted or off leaving settings alone, and the status bits, including setup mode and kPropane.